Numeric inputs of the Python module are too forgiving today. A string that looks like a number, None, True/False, a date or a time span is quietly turned into a Double and computed with, when it should be refused with a ValueError that names the offending argument. `line_energy`'s photon energy does not share the element-wise functions' reading of numbers at all. Plain Python floats and ints are also wrapped in a one-value array on every call, which is wasted work for the common scalar case. Wanted: one strict reading of numbers everywhere, with cheap scalars.

Right now `Broadcast` reads each input with `DoubleArray::ensure`, which is NumPy's forcecast. That cast is generous: a numeric string such as "1.5" converts, None probably becomes NaN, booleans become 1 and 0, and datetime or timedelta values may convert to raw counts. Only inputs NumPy cannot cast at all reach the existing "is not a number" error. A user who passes the wrong column or a None therefore gets numbers back instead of an error. Every Python float also pays for a freshly allocated 0-d array just so the loop can point at its one double.

I want one function that decides what counts as numbers, and I want every entry point to use it. I'll declare `numbersOf(input, name, scalar)` next to `DoubleArray`. It throws ValueError naming the input for text, None, bool, dates and time spans. A Python float or int (but not a bool) is written into `*scalar` and comes back with no array. Anything else comes back as a C-ordered DoubleArray. Its definition goes in the source file. `lineEnergy` currently calls `photonEnergy.cast<double>()`, so it needs to use `numbersOf` too and insist on exactly one value. That way `photon_energy` is refused for the same reasons as every other input.

Inside `Broadcast`, `arrays_` becomes `std::optional<DoubleArray>`, and I add a `scalars_` array to hold the plain numbers. For a scalar, `data_[k]` points into `scalars_`, which lives as long as the object does. The rest of the class reads shapes and strides from the arrays, so it needs another source when no array exists. I'll record each input's shape in `shapes_`, leaving it empty for a number, and drive `broadcastShape`, the element counts and `shapesText` from that. I could wrap scalars back into 0-d arrays to keep the old code paths, but that brings back the allocation I'm trying to drop. I'll keep `allScalar_` untouched for plain numbers. Scalar-only calls then still answer a NumPy scalar.

Strides no longer come from `a.strides(d)`. The arrays are requested c_style, so I can compute element strides from the shape by walking it from the last dimension, with stride 0 wherever the extent is 1. That gives the same values as dividing the byte strides by `sizeof(double)`, and it works the same way for an input that has no array. For a number, the empty shape yields an element count of 1, so its step is 0 and it contributes no dimensions. A zero-sized array has count 0, which still leaves `elementwise_` decided by comparing against `size_`.

The error texts must not drift. The broadcast message used to print shapes like "(2,3)" and "(4,)" with no spaces, while `indexText` prints "(1, 2)" with spaces. I'll factor the tuple formatting into `shapeText` and let `indexText` use it directly. `shapesText` strips the spaces with `std::erase`, which needs C++20, so the project's standard needs a look. An empty shape renders "()" both before and after. I also need to check the callers that reached into `arrays_` or relied on the old "is not a number" wording.

Tests should pin down several things. Strings, including numeric ones, None, True and False, numpy bool arrays, datetime64 and timedelta64 must each raise ValueError naming the argument. Python ints and floats must still work and give scalars. Mixed scalar and array calls must broadcast as before, with the same results. Non-contiguous and transposed arrays must give correct values after the forced C-order copy. The mismatch message must keep its "(2,3) (4,)" form. `line_energy` must reject an array of several photon energies and a string one.